Loading large XML documents should be faster and use less memory, with no change to the trees users get. Two behaviours need fixing or pinning down at the same time. A read that fails partway through currently empties the parser's tree, so a document that loaded fine earlier is lost; it should stay exactly as it was. Opening a path that is a folder must fail with a clear "Cannot open file…" error. Odd and malformed tags, entity references and very large inputs must keep producing the same trees they do today.

Today's parser tests pin down two results I am about to change. The failed-read test expects `GetChildCount(parser.Root())` to be 0, so a failed read leaves the parser with an empty tree. The folder case only checks that `LoadXmlFile` on a directory throws `EInOutError`. The round-trip test across buffer boundaries uses 20000 items, giving 40000 children, and checks `Children[39998]`. None of these tests says which path a given tag takes through the parser, because so far there has been only one path.

The speed work adds more paths. The common tag shapes are to be read in one go, while everything else still goes byte by byte. Runs of blanks and text are to be scanned sixteen bytes at a time. Attribute lines of a loaded node are to live in the tree's own storage, each with a stored length whose width probably shrinks below some size. Files past about 2 MiB are to be backed by large pages. Each of these is a place where the output can drift from today's rules without any existing test noticing. I want the tests to show that both paths give the same tree.

For the odd tags, I won't write one test per path. I'll keep a single table of input and expected shape, written as a compact string that holds the name, the attribute lines, the value and the children. Each case then runs twice: once on its own, and once after a `<p>` holding 40 'x' characters followed by 37 blanks, so the tag starts where the chunked scan has to hand over mid-block. The expected shape for the padded run is the same string with the `p` child put in front, so the two runs cannot disagree without a failure. The cases need to cover the tricky edges. A quote right after a value starts a name, but after a blank it starts a value. The byte after `<` always belongs to the name. `</ a>` is a nameless end tag. An unclosed `<a x="1` must still give a node. Entity forms like `&gt` without a semicolon and `&g&gt;t` must decode correctly, and comments, processing instructions and a DOCTYPE whose quoted parts contain `>` must be handled. Writing the shape needs a small helper in the shared test utilities.

The stored length is the risk I can least see from outside. An attribute value of 26 `&amp;` references makes a line of 132 bytes that decodes to 28, which crosses the point where the length field gets a byte shorter. I'll check the exact lines after load. `XmlDecode` also gets a reference that ends the text, and the case where removing `&gt` might seem to join neighbouring bytes into a new reference, which must not happen.

For failed reads, the right behaviour is that the tree from the previous load stays whole and holds nothing from the failed one. I'll build into fresh storage and take it over only on success, instead of clearing the tree up front. The test gives the parser an earlier document with one `Old` child and checks that it is still there afterwards. The folder case switches to a try block so it can check that the message starts with "Cannot open file". I'll double the big round-trip input to 40000 items, so 80000 children with `Children[79998]` named `n39999`, which takes it past 2 MiB.

Other code is affected too. Code that iterates attributes as views, such as the merge matching and the fuzz harness, probably needs updating, and the fuzzer should compare edits to in-storage lines against a plain list. The writer's streamed output also needs a test where a single line is longer than its buffer.